Text frames currently take margins, wrapping, anchoring, text direction and flow from the drawing group's default properties. In files such as 41246-2.ppt, those defaults say "no wrap", so slide text that PowerPoint and LibreOffice wrap comes out unwrapped. These settings should come only from a shape's own tables, with a placeholder falling back to its master.

Today TTextFrame::Create checks p.IsPresent on the shape's merged Properties. That set apparently includes the drawing group's defaults. So a file whose defaults carry kWrapText = no wrap turns off wrapping for every shape, including placeholders that should keep their master frame's value. Those defaults describe what PowerPoint gives newly drawn shapes, not the stored ones. I need to know whether each text property came from the shape's own tables. createFormats already builds `own` from ownTables, so I can record explicit ids there. I'll use a 64-bit bitset starting at 0x80 and skip boolean-group ids, the last being kTextBooleans. The accessor then has to bounds-check ids outside that range.

The text booleans still use IsPresent. That stays as it is. The test should cover three shapes on slide 10 of 41246-2.ppt: the title placeholder, the body placeholder and a plain text rectangle. All three should wrap. A master shape whose own table says "no wrap" should stay unwrapped.